Cleaning up stale atomic-write temporaries decides whether a writer has ended only from the process id in the file's name. A writer running in another process namespace, such as a container sharing the folder, can have an id that looks dead here, so its live temporary can be deleted mid-write. Cleanup must keep any temporary whose writer is still at work.

Right now RemoveStaleTempFiles removes a regular file named as TAtomicFileWriter names it for path when the process it names no longer runs, or is this process with no writer of that file open. Processes that still run are kept, even when another program has taken over the id. The gap is the opposite case: a process id means nothing across process namespaces, so a writer elsewhere can look ended to us while it is still writing. Checking ids harder cannot close this. The temporary has to carry evidence the writer itself holds, which is a lock on the file.

So each temporary carries its writer, meaning its process id and its lock as described in platform/rtl/tempfiles.h, for as long as it exists. Cleanup removes a file only when its lock is free and the id test also passes. I am updating both header comments to say this, and that held files from another namespace are kept. The registry store and the archive writer's sibling temporaries probably use the same rule and need a look. A test should hold a temporary's lock under a pid that does not run and check it survives, then release the lock and check it goes.